The program now refuses an argument text that has a control character in one of its fields, before the database is opened. The random-argument program test does not know this. Its rounds that use a real database could draw such a byte and exit with status 2 instead of the status 1 they expect for a missing company. The test should keep checking that path, and its comment should state the new reason for status 2.

The program test fills each argument text with random bytes from 1 to 255. On odd rounds with a length of at least 79, it overwrites the first 78 columns with the SQLITE tag and a real connect string. It then expects status 1, because the company has no row. The program now decodes the received text as UTF-8, or as Windows-1252 where it is not valid UTF-8. It refuses any C0, DEL or C1 character that lands in a field. Windows-1252 leaves the undefined bytes among 80–9F as C1, as the argument-text test shows with the byte 0x81. So a random byte in the company or a later field would now end the run with status 2, and the test would fail at random.

My fix is to scrub the real-database rounds only. In those rounds I replace every byte below 0x20, and every byte from 0x7F to 0x9F, with 'x'. This covers the raw bytes as well as the C1 range that Windows-1252 gives. I apply it to all odd rounds, before the replace, which is simpler and harmless. Even rounds keep the full byte range, so they also exercise the refusal path, and status 2 stays correct there. Whether other multibyte sequences could decode to C1 needs no handling: a UTF-8 C1 starts with 0xC2 0x80–0x9F, and scrubbing 80–9F removes its second byte. I also update the comment so status 2 covers a control character.